On the command line, the result of an operation can be printed before the progress line that leads to it. The main thread waits for the outcome notification and prints as soon as it arrives, while the observer that draws progress may not have run yet for that notification. Progress output must always come before the result it leads to.

Right now NotificationQueue::Post works in this order. It appends the notification to posted_ under the mutex and copies the observer. Then it calls arrived_.notify_all(), and only after that does it call the observer. So a waiter in WaitFor can wake up and act on the notification, for example by printing the result, before the observer has drawn the progress line. The fix is to call the observer first and only then append and notify. That way anything the observer shows or records is finished before a waiter can see the notification. I still copy the observer under the lock, but I call it outside the lock. Holding the lock during the call could deadlock, because the observer may call All() itself. I'll also update the SetObserver comment to state this guarantee.

Because the observer now runs before the append, a test should pin down the count it sees. The observer records notes.All().size() on each call. After two posts the recorded sizes should be 0 and then 1. A zero-timeout WaitFor should then still find the posted message. Other tests that install observers capturing local state probably need a look. With this ordering, a waiter can still return while the observer is running for a later notification, so the SimLink test should clear its observer with SetObserver({}) before it reads the shared vector.